Index rebuilds are slow because every document reaches the index writer through a single path, one at a time. The indexer is being changed to prepare and hand over documents from several threads at once, and the document sink's contract will allow `add` to be called concurrently. Today the sink that feeds the index writer is not safe for that: concurrent calls would share one writer helper and one outcome record. Concurrent adds must work correctly, and the final outcome must still report the total number of documents added and every per-document failure, whichever thread produced them.

Right now `write_with_one_writer` builds one `DocumentWriter` over the Lucene `IndexWriter` and one `WriteOutcome`, and hands both to `WriterSink` by reference. Every `add` goes through that single `DocumentWriter` and bumps `outcome.added` or appends to `outcome.failures`. With several producer threads this races on the outcome's counter and vector. The `DocumentWriter` may also keep per-instance working state, which concurrent calls would corrupt; that still needs a look, but I won't rely on it being shareable.

The index writer itself takes documents from several threads, so it can stay shared. What needs separating is everything above it. I'll have `WriterSink` own the `IndexWriterPtr` and give each calling thread its own slot, holding a `DocumentWriter` and a `WriteOutcome`, keyed by `std::this_thread::get_id()` in a map guarded by a mutex. The lock is held only to find or create the slot, not while writing, so writes run in parallel. Slots are `unique_ptr`s, so the reference returned stays valid when other threads insert. The other obvious choice is one shared `DocumentWriter` behind a lock around each `add`. That is simpler, but it serialises the whole document path and throws away the concurrency the indexer is adding.

After `produce` returns successfully, `outcome()` sums `added` and moves the failures out of every slot. It is meant to be called once, because a second call would find the failures already moved. Failures then come grouped by thread-id order, not arrival order, which fits the sink's documented rule that order across threads is the producers' own. If a thread exits and a later one gets the same id, it reuses that slot one after the other, which is harmless. On a failed `produce` the rollback path stays as it is and the per-thread outcomes are simply dropped. `document_count` still comes from `numDocs()` after commit.

A test should push documents into one sink from several threads, including some that fail. It should check that `added` equals the number of good documents, that every failure appears exactly once, and that `document_count` after commit matches. A single-thread run should behave as it does today.